Several C++ sources, including the Python binding code that reads enumeration settings and builds their default values, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and include order is not consistent. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing cleanly. The wanted outcome is that these files match the project's formatter output. Behaviour, the Python-facing API and the values returned must stay exactly as they are.

The settings binding code works correctly. `read_setting` dispatches on a `SettingField`'s place through `std::visit` with an `Overload` of lambdas. `default_of` turns each default in `EnumerationSettings` into a Python object. `read_settings` walks `kSettingFields` and stops on the first failure, and `settings_defaults` fills a dict keyed by `field.name`. The problem is layout only. Several function signatures, one-line lambdas and guarded `return` statements are longer than the width used elsewhere. The same issue shows up in the companion files: trailing comments padded to different columns, an unsorted include block, and long `Py_BuildValue` calls.

I would rather let the formatter decide every break than rewrap by hand. Hand edits drift again with the next change, and a single mechanical pass gives output that a format check can verify. For `default_of`, that means each over-long lambda becomes a braced multi-line body. The short `double` and `bool` lambdas stay on one line because they already fit. The brace-less `if (...) return false;` in `read_settings` and `if (...) return py::Ref();` in `settings_defaults` wrap onto a continuation line. That is only a visual change: the statement stays a single-statement `if` body. I need to be sure nothing is reordered or re-bracketed. The visitor set, the `kSettingFields` order and the early-return logic must be identical before and after.

Include reordering is the one formatting change that could matter semantically. Moving `python/vok_core/registry.hpp` after `python/type_util.hpp` puts the block in sorted order. It only breaks if one of those headers silently depends on the other being included first, so I should check that the translation unit still builds. Realigning comments in the header structs changes whitespace only, and the member order and default initialisers stay as they are.

No new test logic is needed. The existing binding tests should keep passing unchanged. The most useful thing to pin down is that `settings_defaults` still returns the same keys and values, and that reading settings still rejects bad input at the same field. Beyond that, the sources should be compared against the formatter. A check that fails when any file differs from formatted output would keep the codebase from drifting back.